A saved file that has no checksum but still reads is set aside as damaged whenever its copy has a checksum that checks and holds other bytes. That happens even when the reader refuses the copy, for example one written by a later version. The good file is then lost to a copy that cannot be used. The file that reads should be kept and used, with nothing set aside and nothing reported to the user.

Today the guarded load (the function that reads `path` through `read`) makes one exception to the rule that a file without evidence is used when it reads. If such a file sits beside a copy whose checksum checks and whose bytes differ, the file counts as damaged: its bytes are kept aside and the copy takes its place. The reasoning holds, since no save leaves the two that way. It breaks down when the reader refuses the copy. The checksum accepts those bytes, but they do not load, so the unchecked file is set aside for nothing. The outcome is at best a needless notice about setting the file aside and a read of the file anyway, and at worst losing what the file held.

I'll add a third condition to the exception: the copy must also read. That means trying the copy through `read` before the unchecked file is judged damaged. If the copy is refused, the file is treated like any other file without evidence and used, and nothing is set aside. I'll update both the header overview and the comment on the load function to state this. The harm-table test should cover a stale file without its checksum next to a copy saved with a valid checksum over bytes the reader refuses. It should expect nothing told, no ".damaged" beside the file, and a whole load on the next start.